Test support code keeps its own copies of the same helpers: 768-byte palettes, picture rows, failure collectors, sentinel records, and file-handle and block counters. Each suite builds these in its own slightly different way. I want one shared set that every test uses, so palettes and pictures are made the same way everywhere and there is less duplicated code.

This header declares a `TestPalette` alias for `std::array<uint8_t, 768>` and a `MakeTestPalette(seed)` that fills it with seed, seed+1, and so on. `BuildTestArchive` takes an optional pointer to that type. The sample-archive builder has its own `Palette` alias and a `MakePalette` with a different fill rule. The stress test keeps a private `Failures` struct and an `OpenDescriptors` helper, and reads block counts only behind `KORVO_HAS_PLATFORM_HOOKS`. I'll move the palette and picture helpers into a shared test_pictures header. Then this header includes it, drops its own alias and maker, and has `BuildTestArchive` take `const Triples*`.

Each caller swaps `MakeTestPalette` for `MakeTriples`. The fill pattern probably changes, so I need to check that no test hard-codes palette bytes. Tests such as `LayoutTwoBytes` derive the expected bytes from the same palette object, so they should still hold. The implementation file should also take `AppendLe32` from the common little-endian header and not from the picture module. The checks to run are the existing round trips: a layout-two entry must read back as palette plus data, and the stress test must still see no leaked handles or blocks.